Looking up the local host name can hand back a fallback value instead of the machine's real name. The call should return exactly what the system reports as the host name. The existing path tests should catch any regression here.

The Paths test already checks small helpers like exename and systemdir against fixed strings. tcp_hostname has no coverage, so a lookup that falls back to its failure value would go unnoticed. That fallback is probably triggered by a wrong buffer length or a misread return code. The fix belongs in tcp_hostname itself, and that source still needs a look to confirm the exact cause. Whatever I change there, the result must match the system call exactly.

A hard-coded expected name would not hold across machines, so the test calls ::gethostname directly into a 256-byte buffer. It passes sizeof want - 1 so the zeroed last byte stays a terminator. It asserts that the call succeeds before comparing, so an environment failure is not blamed on our code. tcp_hostname gets a same-sized zeroed buffer, and EXPECT_STREQ pins exact equality. That also rules out truncation or returning the fallback. The test needs unistd.h and tcp.h included.